Edge smoothing costs an extra full-size layer world even when no key colour is enabled. Today the smoothing always copies the input into a masked buffer, clearing unselected pixels, and then smooths that copy. Without a key, every pixel is selected, so the copy matches the input and only wastes memory and a pass. An 8-bit render with smoothing at a blur amount of 1 or 14 currently allocates six worlds. An unkeyed smoothing should read the input directly and need one world fewer, while keyed smoothing behaves exactly as it does now.

Right now SmoothEdgesOf always runs RunMaskedPass with CopySelected into maskedCopy, then points the EdgeSmoothJob at that copy. RenderAtDepth picks maskedCopy as the world other than current, and smoothed as the world other than maskedCopy. PlanRender matches this by budgeting two worlds for any smoothing. The masking is there so the smoothing never blends in a colour that does not take part. When plan.keyed is false, every pixel takes part, so the copy is just the input again.

My plan is to let maskedCopy be null when the render is unkeyed. SmoothEdgesOf will skip the masked pass in that case and set job.source to the input. In RenderAtDepth, smoothed then has to be the world other than current rather than other than a null pointer. I am keeping the null-pointer signal instead of adding a separate flag argument, because the caller already decides which worlds exist, and null reads clearly as "no copy". I also need to confirm the smoothing does not write into its source, since the input is now read in place. The earlier code already used separate source and destination, so this should hold.

PlanRender must also stop budgeting two worlds for every smoothing. The unkeyed case needs one world plus one more if brightness runs outside the blur. The cap of two stays. Tests should pin this down: RenderPlan layerWorlds for unkeyed versus keyed across several formats, repeat counts and brightness values, and the driver's world count for an 8-bit smoothing dropping from six to five.